The [Web] guards are held in three separate places: the Host names, the Allow list and Listen address, and the login. Each is read and handed to connection threads on its own path. A reload can therefore leave a thread holding one guard from an older reading and another from a newer one. The request handler also has to combine separate checks by hand. I want all of [Web] read once per start and applied together. Each connection should keep the guard set it was given.

Today Start loads a THostGuard from the [Web] Hosts key. ApplyGuard separately reads TWebGuardSettings and parses Allow into a TAddressFilter, logging every rejected entry and warning when a login is required and the password is no crypt(3) hash. ScreenPeer asks m_allow. Each connection thread gets the host guard as a shared pointer and a by-value copy of the settings. Answer runs HostAllowed first, which passes a request with no Host header and silences one with several, and then LoginAccepted, which probably reads the raw lines kept in m_requestLines. I want one immutable object built fresh in ApplyGuard at each start and published as a shared pointer to const. Threads from earlier connections then keep the one they were handed, and a later start never mixes old and new rules.

The object's load should return its warning lines so the server still writes them under WEBSOCK. It also needs to report whether it screens peers at all, so no accept hook is installed when Allow is inactive. An empty Listen must leave the bind address untouched. On the thread side, Answer becomes a switch on a single verdict. Silence sends nothing, AskLogin sends the 401, and a null guard answers everything. The host check and the login move into the guard, and m_requestLines goes away if nothing else needs it, which still needs checking. Tests should pin the verdicts: no Host answered, two Hosts silenced, a bad login gets 401 with WWW-Authenticate. They should also check that Allow refusals still go through ScreenPeer's rate-limited logging.